Older tshark releases, such as 4.0, spell the NAS fields as "nas_5gs."/"nas_eps." and not "nas-5gs."/"nas-eps.". On those versions the NAS cipher probes and the suggested verification checks name fields that tshark does not know, so the probe fails. The fields should be named the way the installed tshark spells them, and the checks should work on both older and newer releases.

Right now decide_null_decipher hard-codes "nas-5gs.mm.nas_sec_algo_enc" and "nas-eps.emm.toc" in its run_tshark_field_probe calls, and nas_cipher_verifications hard-codes the same names along with a "nas-5gs" protocol filter. Each tshark version has only one of the two spellings. An unknown field name makes the probe fail, and the advice names a field the user cannot use. The fix is to look the names up in tshark's field registry through load_field_registry. A small helper then tries the name as given, and failing that tries it with '-' and '_' swapped in the protocol part only. If neither spelling is present, it returns the name as given. Listing the registry is slow, so I cache the result for each tshark_program() behind a mutex. When the registry cannot be loaded I fall back to the newer spelling and do not cache it, so a later call can still load it.

nas_cipher_verifications should only ask for the spelling when nas-5gs or nas-eps is actually detected, so I pass the lookup in as a std::function. The protocols filter has to be taken from the field's own prefix, because extract_fields filters on that prefix. Tests need to check that either spelling resolves to a name the real registry contains, and that an unknown name comes back unchanged.